The kernel image header does not match the project's formatting style. The maximum-file-size constant is wrapped across two lines, and the trailing comments in the KernelImage struct have uneven spacing before them. The file should read the way the formatter would leave it, so that running the formatter over the tree produces no stray differences.

Right now KERNEL_MAX_FILE_SIZE is split after the equals sign, and its expression is KERNEL_HEADER_SIZE plus 4ull times KERNEL_MAX_WORDS plus DATA_MEMORY_SIZE. The trailing comments on the KernelImage members are padded by hand, so they do not line up the way the formatter would align them. The column limit now in use probably allows the constant on one line, since the same pass joins similar wrapped declarations elsewhere, such as fm_demodulate and read_le32. So the fix is to reflow the text: put the constant on one line and respace the comments on code, memory and data_size. I will not touch the expression, the field order or the types.

This only changes whitespace, so nothing else in the file needs updating, and no test applies beyond the usual build. The check worth making is that the constant's value and the struct layout stay exactly as they are, and that the formatter now reports this file as clean.